When `zentu start` reads tunnel declarations from a project file, a saved profile, or the config file, badly formed values in a tunnel pass through unchecked. The run then fails later or behaves oddly, with no hint of where the bad value came from. Each declared tunnel should be validated up front, and any error should name its source: the file path, the profile, or the config file.

In cmdStart the tunnel list comes from one of three places. By default it is `config.Tunnels` from the config at `inv.common.cfgPath`. With `--profile` it is replaced by the tunnels fetched for that profile. With `-f` or a `zentu.yml` in the working directory, the project's tunnels are used. After that, each spec's address is resolved and its name is set, and `Proto` defaults to "http". Apart from the address, nothing inspects the declared fields. I'll keep a `source` string that starts as the config path. It becomes the translated "hồ sơ %q" label when a profile supplies the tunnels, and the file path when a project file does. The project branch runs after the profile branch, so a project file wins whenever it is loaded.

A check from the shared validation header, `checkDeclared(spec, source)`, runs per spec right after `Addr` and `Name` are set and before the proto default. That ordering lets the check tell an empty proto apart from an explicit one. Putting validation in one header means `run` can call `checkRunSettings` for the run-wide settings too, instead of scattering checks across commands. Tests should cover a bad value from each source and confirm the message names the right one. They should also confirm that an empty proto still becomes "http".